Playing a selected part of a long recording with volume maximising on costs far more memory than the selection needs, and can fail on very long waves. Playing a short part should use memory in proportion to that part, not to the whole recording.

When maximise is set, TPlayRecord::PlayPart calls MaxVolume(sound, &abort, begin, end), gets back a new SoundUPtr, and then writes only begin..end of it to playFile. The range is passed in, but the result is addressed with the same begin/end offsets. So the returned sound is probably a full-length copy with only that range boosted. For a short selection in a long wave that means copying the whole wave just to play a few seconds of it.

I'd rather copy just the part first with CopyPart(sound, &abort, begin, end), then run MaxVolumeInPlace on that copy over its whole extent (0, -1), and save it with 0, -1 too, since its own offsets now start at zero. Keeping the chain short-circuited means a null copy, an abort, or a false return from the in-place step all stop the write. The non-maximise path stays unchanged because it saves straight from the source. A test should check that the written file matches the old output for a mid-wave range: same length and same peak-normalised samples. It should also check that an abort during maximising leaves written false.